The client takes a server address with no host, such as an empty one, "http:///", or one where libcurl would read the part before the host as a user. It still writes a profile and starts the sync program. It should refuse these outright, and the test should pin that down.

In TheSyncProgramLogsInOnlyToTheClientsServer, each Case has a name, an address, a flag that is probably whether the sync program logs in, and a `written` field that defaults to true. The "empty" case sets only three fields, so today it expects the client to write a profile and start the program for an empty address. That is the behaviour I want gone. The client's address check probably needs to insist on a non-empty host, which is the part that has to change outside this test. I spell out `written` as false for "empty" and add "no host" ("http:///") and "http:///demo@" followed by the host. In that last form libcurl skips the extra slash and reads "demo" as a user in front of the host, so the client must not accept it.

I also want a case for where the two readings differ. "127.0.0.1:0" stays accepted by the client, so `written` keeps its default. The sync program reads it more strictly and refuses port 0, so it must not log in. I add a short comment on that case so its looser expectation doesn't read as a mistake. The existing cases stay as they are: the misspelt scheme, the user and password, the file address, and the client's own server.